An AIFF file that holds two ID3 chunks cannot be written back without losing one of them. Saving a tag change to such a file must be refused with the "two tags of one kind" error (-3), and the file must stay byte-for-byte unchanged. This matters because a lossless writer should never silently drop data.

The lossless-write tests already cover one refusal case. An ID3v2.2 file with a CRM frame, which no later version has, must make writeGenre return -8, and the file bytes must match what they were before the write. A second case belongs with it: an AIFF file with two ID3 chunks. Only one of those chunks can be kept, so the write should fail with -3 ("two tags of one kind") and leave the file alone. The writer probably has to detect the duplicate chunk before it touches the file, and I still need to check whether the AIFF path already does this. A new fixture, two-id3-chunks.aiff, is needed alongside v22-crm.mp3.

I could write a second test that copies the first one. Instead I'll generalise the existing test into one that loops over fixture and expected-code pairs. Each pair gets a SCOPED_TRACE so a failure names its file. Two things must hold for every case: the exact refusal code, and the bytes staying the same. Checking both means a refusal that still changes the file gets caught, and so does an error code that is wrong.